A mistyped instrument height is currently diagnosed as though it belonged to one record. In reality it is typed once per setup, so every sight from that setup carries the error. When other setups sight that station, the adjustment instead moves the station and rejects those sights. The diagnosis should name the instrument height and point to the setup's line, not to scattered target-height blunders.

At present the diagnoser treats an instrument height like a target height. For a non-GNSS observation it tries WrongName, then Height(record, true), then Height(record, false), always on the rejected record alone. It then prefixes the words with that observation's line. That misses both ways the blunder really shows up. The height has to mend every sight of the setup, meaning the known observations from the same station with the same instrument height. Also, when other setups hold the station, the adjustment shifts the station by the height's error and rejects the zeniths and distances to it. The rejected record then belongs to a different setup. So I add a setup-wide height check, plus a check that moves the station by each candidate height of its setups. When two or more distinct rejected records miss one station, the moved-station check runs before per-record target heights.

The header needs a `source` on `BlunderDiagnosis`. It lets the words name the setup's first record instead of the rejected sight's line. The diagnoser falls back to the observation's source when `source` is unknown. Angle sets sit in records of their own, so the other missing records of the same sight have to be pulled in too. The test should plant the height on every sight of the setup. It should then accept a diagnosis on any sight from or to the station, and check that the line named is that of a sight from the setup.